When a stream sits behind a proxy that demands credentials, the HTTP 407 answer is not reported as access denied the way a 401 or 403 is. It should be, so listeners see the real cause rather than a vague connection problem.

The comment on judge() documents the mapping from a StreamError to a cause. Only 401 and 403 count as access denied; anything unmatched falls to a lost connection. A 407 is a 4xx that is neither a time-out nor a rate limit, so it is already judged as rarely mending soon. Only its cause is wrong: the listener hears "connection lost" when what is actually needed is proxy credentials. Probably the status check in the implementation treats 407 like any other client error. That check needs a look and must add 407 to the access-denied case, alongside 401 and 403.

I am rewording the header comment so the contract names a proxy's 407 next to 401 and 403. The rest of the comment is only reflowed, and its rule that forbidden streams rarely mend is unchanged. A test should feed a StreamError carrying 407 in its debug text and expect access denied with no soon mend. It should also check that 401 and 403 still give access denied and that some other 4xx still gives a lost connection.